For a non-ASCII query like 缓存, a session whose title contains the whole query gets ranked below sessions where the word only appears as a standalone token elsewhere. The ranking is supposed to put the title hit first, and that should hold however the match was found.

In the search test, z2 holds 缓存 as a token and z1 and z3 hold it only as part of longer text. Today's expected order is z2, z1, z3, which suggests that everything the token half of the pass finds is placed ahead of everything the substring half finds. A title boost, if there is one, probably applies only within each half. z1 most likely has 缓存 in its title but is found only by the substring half, so it sinks below z2. I want the title check to run across both halves. Any hit whose title holds the whole query comes first, then standalone token hits, then plain substring hits. Simply moving the substring half ahead of the token half would be wrong, because it would reorder non-title results too.

I need to see where the two halves are merged and sort or partition on the title condition there. The multi-word query "缓存 配置" should still return only z2. "agent:amp 缓存" should follow the same new order, and "agent:codex 缓存" should stay empty. ASCII queries must not change. The test should pin z1, z2, z3 for both the plain query and the agent-filtered query.